Two tests of the entry window's add-media mode each build the same starting scene by hand. They insert document R0001 of category C01 owned by a given user, show it in the catalogue window with its fields filled and no media, and set the current node and the add-media flag. That block of about fifteen lines is copied word for word in both tests. It should live in one place, so that a change to the seeded row or to what the mode expects is made once. Neither test should change in what it checks.

Right now the test around line 609, which is parameterised on level and owner, and the one that logs in as "1" and uses Me both do the same setup. Each runs an INSERT into TabMain for R0001 with the owner bound as the parameter. Each fetches Form<FrmMainData>(), adds "R0001" to List1 and selects it while a QSignalBlocker keeps List1 quiet, and puts "x" into TxtNoRuj, TxtBil, TxtTitle, LstType and TxtDate. Each adds and selects "LETTER" in CmbSource, sets Label3 to "0", and sets ModHeader::CurNodeText and ModHeader::AddMediaMode. The only thing that differs is the owner.

I will move this into a file-local helper next to openNew, called showDocument(owner). It returns the FrmMainData reference, because the first test still needs m to spy on List1's Click. The second test can just call it and drop the result. I considered having the helper also open FrmNew, but that would be wrong here. The second test has to create TempDir before Form<FrmNew>() and write its file after it. The first test sets TotalDocs and arms the dialog expectation around that point. So the helper stops before the entry window opens, and I say so in its comment. The comment should also state that the helper seeds category C01, owner-supplied, with no media shown, because callers depend on those facts.

Order needs some care. The first test sets ModHeader::TotalDocs = 41 between the setup and opening FrmNew, and before it set CurNodeText and AddMediaMode after TotalDocs. I don't believe those three globals interact, since they are plain assignments made before the form exists. So setting CurNodeText and AddMediaMode inside the helper and TotalDocs afterwards should be harmless. That still needs a quick look at whether FrmMainData's construction reads TotalDocs. It doesn't change, though: Form<FrmMainData>() ran before TotalDocs was set even in the old order. The signal blocker stays scoped inside the helper, so List1 is unblocked again by the time the test attaches its QSignalSpy, just as before.

Other parts of the project are being tidied at the same time. The CardStrip::Layout setups move to designated initialisers, and the optional members get explicit = std::nullopt defaults. In a sibling test file, a misplaced comment is moved back onto storedNameTakenAtSaveTime and an unused TestModal is dropped. None of that affects this file. The SQL text, the bound owner and the widget values stay exactly the same, so the seeded state is identical.

For verification, the point is that nothing changes in behaviour. The owner/level test should still expect Saved when allowed and the "You are not allowed to add record managed by other user !" message otherwise, together with its reload count on List1. The TempDir test should still file new.txt against R0001. Both should pass unchanged once they share the helper. If either fails, the helper has drifted from the old inline setup.